Event text goes into the log verbatim, so a message that contains line breaks or terminal control sequences can make something that looks like a new log line, with its own time and level. Each event should occupy exactly one line. Tabs and the trailing line feed that some service messages already end with should stay as they are.

Today logEventLine puts the text after the time and the "<Info>"-style tag exactly as given, then ends the line with CR LF. The existing test is even named for keeping the text verbatim. A client string such as "first\n09:00:00:000 --> <Error> forged" therefore produces a second line that reads like a real event. The fix is to escape the characters inside the text. CR becomes "\r", LF becomes "\n", and other control bytes become a "\xNN" form, so ESC turns into "\x1b" and a colour sequence can no longer act on a terminal.

I keep the tab, because it is harmless and readable. I also leave alone a single line feed at the very end of the text. Some of the service's own messages, such as "Close LOG file\n", end that way, and that output should not change.

The test should cover a mix of LF, CR LF, ESC and tab in the middle of the text, plus that trailing-LF case.